When a login attempt is given up, copies of its earlier answers are held back for lateMs, but that window is counted from the moment of giving up rather than from when each answer first arrived. It should count from the first arrival, so the hold on stale session ids ends when it should.

Today m_answers is a QSet of session ids, so it keeps no times. When startLogin moves the non-empty ids into m_spent, it can only stamp them with nowMs. An answer that arrived long before the give-up therefore gets a full fresh lateMs window. Copies of a datagram follow the first one, not the give-up, and a server gives each login its own session id. The honest start of the window is the first arrival. So I am turning m_answers into a QHash from session id to the time it first came, and startLogin will copy that value into m_spent instead of nowMs.

In loginAnswered, a repeat of an id already answered in the current attempt must not move its time forward. So I only insert when the id is absent. Refusals, whose id is empty, are still never moved to m_spent. Whatever reads or prunes m_spent against lateMs still needs a look, to confirm it measures from the stored time. The QSet include can go.

A test should give up a login at some time well after its answer arrived. A copy that comes after the first arrival plus lateMs, but before the give-up plus lateMs, should no longer be held back as spent. A copy inside the window should still be held back.